The compiler's `OperandWriter::write` and the decoder's `decode` both take a `const OperandSpec&` named `spec`, and the loops that call them use the same name. It is a generic word that doesn't say what the value is: one row's operand layout entry, with a `kind`, a `field` and a `param`. I want the parameter and loop variable renamed on both sides so the name matches that meaning and reads the same in compiler and decoder. Behaviour and emitted bytes must stay exactly as they are.

Today `OperandWriter::write` switches on `spec.kind`, reads `spec.field` into `n`, and uses `spec.param` in three places. It sets the repeat count for `kWord` (at least one), gives the fallback for `time_code_or` in `kTime`, and is the literal byte for `kFixed`. `compile_command` calls it once for each entry in `row->operands`. On the decoding side, `decode` mirrors this by switching on `spec.kind` and using `spec.param` for the `kWord` repeat count, and `decode_command` loops over `row->operands` the same way. Nothing is broken here. The name just doesn't say that each value is one entry in a row's operand layout.

I'm going with a plain rename to `layout`, done in both files together so they stay symmetric. I considered renaming the `OperandSpec` type itself. That would reach into every table that defines command rows and is a much larger change than the name of one parameter, so I'm leaving the type as it is. The rename covers the declaration and definition of `write`, every member access inside it and inside `decode`, and both range-for loops. The declaration's parameter name doesn't affect compilation, but I'll change it anyway so the header and body agree.

There are no edge cases in behaviour. The only risk is a missed occurrence. If a stray `spec` were left in a function body the build would fail, which makes it easy to catch. Other files may still use `spec` for `OperandSpec` values and probably deserve a quick grep for consistency. Existing compile/decode round-trip tests should keep passing with byte-identical output. That is what a test should pin down, especially the `kWord` multi-word, `kTime` fallback and `kFixed` cases.